UI text lookups for the PLU grid paste messages and for PLU text-file errors pass raw string literals as keys. A misspelled key is only caught at runtime, as missing text. Key references should be checked by the compiler so typos fail the build rather than leaking into dialogs.

At present `PluGridCommands::paste()` calls `UiText::text(u"STR_SYSTEM_ERR")` and `UiText::text(u"STR_GOON_PASTE")` with plain string views. The paste-shape confirmation dialog and the failure dialog both depend on those literals matching the language table exactly. A typo would compile and silently show wrong or missing text. The PLU text-file encoder and decoder have the same weakness with `UiText::format(u"STR_PLUX_...")`. I want every literal key replaced by a named constant in `lang::key`, so a bad name is a build error.

Not every call can switch over, though. In `PluTextFile::encode` the header keys arrive at run time through `headerKeys`. For that loop I am routing dynamic lookups through a separate `UiText::textForKey`, so `text` and `format` can take only the typed constants. Other callers across the project probably need the same conversion. A test should check that each constant resolves to non-empty text and that `textForKey` returns the same string as the typed lookup for the same key.